DVD-size MPEG movies come out with 44.1 kHz MP2 sound. DVD-Video allows MPEG audio only at 48 kHz, so DVD authoring tools reject or complain about these files. DVD movies should carry 48 kHz sound. VCD, SVCD and other MPEG sizes should keep 44.1 kHz.

Today PlanMpegMovie picks the muxer, the mp2 encoder and a bit rate. Nothing in the audio plan carries a sample rate. The writer opens the encoder at kMakingSampleRate, the fixed 44100 Hz of the mixed sound, so every MPEG movie gets 44.1 kHz. That is fine for the CD-size discs, but the dvd muxer needs 48 kHz. My fix is to give the audio plan a sample rate that defaults to the making rate, and to set 48000 in the planner only when the muxer is "dvd". That keeps the choice next to the other per-muxer decisions, such as packing, rather than hard-coding it in the writer.

The writer then has to open the encoder at that rate and really resample. Going between two rates, the resampler holds samples back, so at finish it must be flushed and the sound padded to the length of the pictures. The MpegBySize test should expect 48000 for dvd and 44100 for the rest. The audio length should still match the video length. A second test should run dvdauthor on PAL and NTSC DVD-size output.